The directory-backed host tests exercise `check` in its own test with its own configuration file. It runs against a fresh namespace rather than the one that `show` and `set-version` operate on, so the suite never confirms that `check` passes on that same namespace. I want `check` verified in the same scenario as `show` and `set-version`: it should succeed with exit status 0, report the namespace entry lookup as ok, show no failures and end with "every step passed". The test name should say that it covers all three commands. The assertions should stay as strong as they are now.

Today `ShowsTheNamespaceObjectAndSetsItsVersion` writes `ns.xml` from `config("ridge_host_test")`. It runs `show` and checks the namespace object and its `defaultName`, then loops over two version forms calling `set-version`. Separately, `CheckPassesEveryStepOfAWorkingConfiguration` writes another `ns.xml` from `config("ridge_check")` and runs `check` on it. That test asserts status 0, an `[ok]` line for finding the namespace entry under `kTestNamespace`, no `[FAIL]`, and the closing "every step passed" line. The two tests cover one workflow but never meet. Each one also probably pays for its own fixture setup against the directory.

I am folding the check into the first test rather than adding a shared helper or a third combined test. The existing test already owns a working configuration file, and `check` only needs that file. I call `host({"check", "-c", file})` on the same `file` right after the `show` assertions and before the `set-version` loop. That way it checks the namespace in the state that `show` just read, and nothing has changed it yet. The result goes into its own `HostRun` named `check`, so it doesn't collide with `readable`. I keep the same four assertions, including printing `out` and `err` when the status is wrong, so a failure is still easy to diagnose. The comment stays: TLS is off in the fixture, so every directory step runs.

The test is renamed to `ShowsChecksAndSetsTheVersionOfTheNamespace` to match what it now covers, and the standalone check test goes away. The `ridge_check` config name was only used there. The `[ok]` assertion still matches on `kTestNamespace`, so it doesn't depend on the name passed to `config`. `CheckStopsAtTheFailingStepAndSaysWhatToChange` stays as it is; it covers the failing path, which this merge doesn't touch.